The main-window tests each repeat the same setup and teardown. Each one records message boxes, swaps in a capture MIDI port and restores both afterwards, and several also copy the same file helpers. I want that shared in one place so the tests stay consistent and a fix lands everywhere.

Right now init() in this play test clears FBoxes and installs a message-box hook through Application::SetMessageBoxHook. The hook appends "caption|text" and answers IDOK. init() also builds a TCaptureDevice named "Test Port" and hands it to MidiOut::SetDevices. cleanup() clears the hook and calls MidiOut::ResetDevices. The tuner test has the same lines, the text-preview test has part of them, and two other tests each define their own ReadFile and WriteFile. I'll move all of this into a shared test-support header. The play and tuner tests then ask it to record boxes into their list, to use a capture port and get the device back, and to restore both in cleanup.

Application::ResetTermination stays in this test's init. The helper only covers boxes and devices.

The shared WriteFile can't use QVERIFY inside itself, because that macro only returns from the enclosing function. So it should return a bool, and callers wrap it in QVERIFY.

The recorder must clear the list first. Otherwise boxes from one test leak into the next.

The existing tests should keep passing unchanged. That is the check that the shared setup behaves like the old inline code.